The community-server code (the CPHPServer and CPHPLoginUser headers and sources) doesn't match the project's formatter. Wrapped parameter lists, one-line function bodies and switch case indentation are out of step. Reformat it so a formatter run leaves it unchanged and future diffs show only real edits.

The CPHPServer class declares AddCharacter with its parameters wrapped two or three per line. The formatter's column limit, which looks like 100, lets more fit per line. So a formatter run would reflow the declaration, putting region, realm and name on the first line. The related files drift the same way. CPHPLoginUser's AddCharacter, UploadSettings and UploadArmory wrap too early. Short bodies like GetServer, GetLastError and GetCookieString sit on one line, where the style wants them expanded. The switch in Search doesn't indent its case labels. Some Post calls are wrapped differently from what the tool produces.

My plan is to run the formatter over these files rather than adjust lines by hand. That way the result matches exactly what the tool emits. Nothing about signatures, parameter order or behaviour changes, so callers need no edits. The check is that the code builds unchanged and that a second formatter pass produces no edits.